The syntax-tree model still depends on the code generator. Its block nodes keep a typed list of code labels, and the tree carries a pass for resetting those labels. The model should stop depending on the generator's label types, so that it can be built and tested without code generation.

Right now CBlockNode holds a CRefPtr<CLabelList>, the header forward-declares CCodeModule and CLabelList, and CTokenNode has a ResetLabels pass. The code generator is the only one that creates and reads these labels, in NewBlockLabel, RoutineEndLabel and CompileRoutine, so the model is coupled to the generator for no reason. CFunctionDecl is to handle this the same way, by holding a CRefPtr<CRefCounted> behind templated GetLabel and SetLabel. I'll copy that pattern: labels becomes CRefPtr<CRefCounted>, with GetLabels and SetLabels that default to CLabelList and static_cast on the way out. The templates mean the model header never needs the full class.

I'm dropping ResetLabels and the CCodeModule forward declaration. Its test goes, and so does its call in the deep-tree test. The truthiness checks on body->labels keep working through CRefPtr. The generator call sites switch to SetLabels and GetLabels. What a test should check is that a routine still gets its end label from the body's label list.